Each end-to-end test that records the coil's tones keeps its own timing allowances, such as the rhythm tolerance and the quiet tail. These budgets should live in one place, so a change to how much timing slack the recorder gets applies to every test consistently.

This test file defines kRhythmTolerance as a third of kInterval, with a comment explaining the allowance. A new stream's timeline may drift by tens of milliseconds over its first tones on a loaded machine, while tones played in a bunch would be off by nearly the whole interval. Another test defines kQuietTail, 200ms of silence after the last tone before a recording counts as complete. Copies like these in separate files can drift apart, and the reasoning behind them is scattered. I am moving them into a shared testsupport Tolerances header and including it in both tests. I drop the local constants and keep kInterval, kToneMs and the tone counts here, since those describe the window under test and not slack. kRhythmTolerance depends on kInterval, so the shared header probably needs its own interval or an equivalent absolute value. I need to check that the value stays the same so the rhythm assertions are not quietly loosened or tightened. The comments should move with the constants. The existing tests should pass unchanged against the shared values.